Two play-through tests that check a tile look chosen mid-level each carry their own copy of the same loop. The loop verifies that every colour button beside the board is drawn with the chosen look's "btnN" picture. The copies differ only in how the folder is given: one hard-codes the night folder, the other takes a variable. Any later change to how colour buttons are checked has to be made twice and can drift between the copies. I want one shared check in the test fixture that both tests use, so their behaviour and failure messages stay exactly as they are today.

Right now the test ATileLookChosenMidLevelDressesTheWholeBoard and the test EveryCellAndThePreviewTakeATileLookChosenMidLevel each run the same loop inside their own "when"-labelled check lambda. The loop goes over layout->GetColorCount() entries. For each one it takes board->mHud.mColourImages[k], reads its absolute position and calls ExpectDrawnAs at the image's centre. The expected file is a folder plus "btn", the colour number from layout->GetColorRecord(k)->mColor, and ".png". The failure text is when + " colour button " + k, and the final flag is true. The only difference between the copies is the folder: the first spells out "textures/tilesets/night/" and the second uses its local folder variable.

I'll add a protected fixture helper next to ExpectDrawnAs and the tip-box helpers, so it can call ExpectDrawnAs directly. It takes the layout, the folder and the "when" label. The board can come from TBoardMahjong::Instance() inside the helper; the lambdas already hold a board pointer, but fetching the instance keeps the signature short. Passing the folder in, rather than the look's name, fits both callers as they stand. The second test already builds a folder ending in "/". The first just passes the night path with its trailing slash. I'll note in a comment that the folder must end in "/".

The behaviour has to stay identical. The loop bound, the centre calculation, the file name built from mColor and the message text all stay as they are. The mColourImages index keeps its size_t cast. The surrounding checks in each lambda, the painted cell and the preview, stay inline because they differ between the two tests. Neither lambda needs any other change beyond replacing its loop with the call. The first lambda probably still uses board for the painted cell, so it should not go unused, but I'll confirm the build stays free of warnings.

Both tests keep the same assertions, so they should pass unchanged with no new test needed. A broken colour button should still fail under the same "… colour button k" label in each test. Because the check runs inside ExpectDrawnAs, a failure points at that helper's line, as it already did, not the caller's. The "when" text still says which phase failed. If that isn't enough, I could add a scoped trace later.